When the database refuses to save the answer a student is typing in the problem window as they press End or Main Menu, the message talks about a lost case, not their answer. It should say plainly that this answer will not survive, for each way out.

Form5 builds its window buttons with a leaving hook that commits the open grid editor, so an answer still being typed is written as leaving its cell would write it. When that write is refused, the message the student sees today uses the platform's generic wording, kCaseLostOnEnd followed by the database's own text. That wording fits the case being set up elsewhere, not this window, where what is lost is the one answer in the editor. The answers written before it are kept. I'll add two training texts, one for ending the program and one for going to the main menu. Each has the database message on the next line. Form5 will pass them as the window's lost-work wording to makeWindowButtons, and the platform stays generic.

makeWindowButtons probably needs a way to take these texts, and that needs a look. The test should cover three cases. With writes taken, there is no box. When refused on End or Main Menu, exactly one real message box appears over the window, reading the matching first line plus the refusal. The cell losing focus to that box must not retry the write and show a second box.